When a user types a number with a comma as the decimal point, such as "12,5", valPrefix silently reads only 12 and drops the rest, and the user is never told. A face showing the result needs to know where the reading stopped and why: at the end of the text, at a comma, at other text, or with no number at all. With that it can warn the user that part of what they typed was ignored.

Today valPrefix strips blanks with withoutBlanks, runs scanNumber on the result without commas and with "EeDd" as exponent letters, and returns the value, or 0.0 when the scan's length is zero. The caller gets a number but learns nothing about what was left unread. To report the stop, I need the same scan valPrefix does. If the two copied the call, they could drift apart, and the stop report would then describe a different reading than the one valPrefix makes. So I put the call in one small helper in the anonymous namespace that both use. leadingNumber then cuts the compact text at the scan length into the part read and the rest, and picks the reason: no number when the length is zero, whole text when nothing remains, a comma when the rest begins with ',', and other text for anything else. A stopName function gives a short name for each reason so the page's code can use it.

The rest is taken from the compact text, so it also comes back without blanks. The test should pin down these cases. " 1 ,5 " gives "1" and ",5". "1e+" falls back to "1" with "e+" left over. "12.5.3" stops at ".3" as other text. A leading ",5" or an empty text counts as no number. "2d3" is read whole, because D counts as an exponent letter.